The live web wallpaper's web process holds on to caches that pages leave behind, so its memory use creeps upward over a day of running. It should give that memory back soon after a view is drawn, without ever being killed, since a blank wallpaper is worse than extra memory.

Today the web process gets a 320 MiB memory limit (kMemoryLimitMiB). It only starts dropping caches at 0.35 of that limit (about 112 MiB), and only drops everything it can rebuild at 0.6 (about 192 MiB). A drawn view needs only a few tens of MiB, so leftover cache can pile up across a wide band above that without any pressure firing. That explains the slow climb. I lower kConservativeThreshold to 0.15 and kStrictThreshold to 0.3, which puts the two levels at 48 and 96 MiB, just above a drawn view's needs.

I keep the 320 MiB limit and the 20 s poll. I don't use the limit itself as the lever, because the process must never be killed for memory. The edge case is setting the thresholds too close to the working set, which could make the process rebuild what it needs on every poll. A soak check over a long run should confirm that memory stays flat without redraw churn. I also rewrite the comment so it states the MiB values.